The organization and application names that locate the settings store are typed out by hand in the program's main, in every test and benchmark main, and in the fuzz support code. A typo in any one copy silently points that process at a different store. These names need one authoritative source that every entry point uses.

At present this benchmark's main builds a QCoreApplication and then calls setOrganizationName("Corvalis") and setApplicationName("Tarnwell - Vesk Remote Manager") inline. The same pair is repeated in the GUI main, the test macro, the fuzz helper, other benchmarks, and the Registry constructor's QSettings arguments. Direct QSettings constructions in test helpers repeat it as well. Nothing ties all these copies together. If one spelling drifts, that process reads and writes a different settings file, and it does so without any error.

I will put two constants and one setter into platform/Registry.h, so the names sit next to the code that opens the store. Each main then includes that header and calls tw::SetApplicationNames() right after the application object is constructed. The order matters, because the setter is probably only useful once the application object exists. I could give the setter arguments, but that would bring the duplication back. Tests that build QSettings by hand should use the constants directly. A test could check that a default-constructed QSettings and a Registry resolve to the same file name.